When the drop-down calculator in an edit shows "Error", accepting it still hands a result to the edit. Instead, an accept while the calculator shows an error should take nothing: the drop-down should stay open until the error is cleared, so no bogus value lands in the field.

Right now ConnectHandlers wires the calculator's OnResult straight to resultHandler_ for any result code. So a result of 1, which I take to be the accept, goes through even when the calculator's Status() is TCalcState::Error. On top of that, the engine turns a non-finite result into an error instead of text that reads back as 0, so error states come up more often and have to be handled. I'll add a PopupHasValue override on TECOverCalculator that returns false only when a popup exists and its calculator status is Error. I'll guard the OnResult lambda so code 1 is dropped in that case while other codes still pass through. Testing the status directly seems better than parsing the display text.

A missing popup counts as having a value, so nothing else is blocked. The drop-down edit's CloseUp asks the same virtual and turns accept into false, which keeps both paths consistent. A test should confirm that accepting after a division by zero leaves the edit's value unchanged and the drop-down open, and that accepting after clearing the error works.